Comparing the open save with another file on disk has some rough edges. Loading and comparing a large save takes a noticeable moment, but the UI gives no sign that it is working. Starting a comparison while the open save is still being read or written in the background should be refused, because it would touch a document that is mid-operation. Also, if the new comparison fails, the comparison window already open is closed anyway and the user loses it. A failed comparison should leave the existing window in place.

Right now compareWith only bails out when the document has no save. It builds the other dSave and calls LoadFile without any feedback to the user. Then it closes the existing compareWindow_ before it creates the new CCompareWindow and runs compare. So if compare fails, the old window is already gone and only an error dialog remains. The new window is also a raw pointer that has to be deleted by hand on the failure path.

My plan is to refuse early when document_.isBusy() is true. Reading the open save while a worker thread is loading or writing it is exactly what we want to avoid. The comparison window's refresh gets a matching busy guard, and it simply re-arms its refresh_ timer. I set a wait cursor around the slow part, which is loading the other save and running compare. I have to restore the cursor on every exit: after a LoadFile failure, and after compare whether it succeeds or fails. It must be restored before reportError, so the dialog doesn't show a busy cursor. Holding the window in a unique_ptr means the failure path cleans itself up. Only after compare succeeds do I close the previous compareWindow_, connect placeRequested, and release ownership into compareWindow_. I compute the file name once and reuse it in every message.

A test should cover four things. A busy document returns nullptr and opens no window. A failed load or failed compare leaves an existing compareWindow_ open and unchanged. The override cursor stack is balanced after success and after both failure paths. A successful compare replaces the old window and forwards placeRequested.